If a C++ exception escapes from a control's, form's or timer's message handler, it currently unwinds straight out through the Win32 window procedure. That is undefined and usually crashes the app. Handler exceptions should instead be caught at the window-procedure boundary and reported, so the message loop keeps running.

Right now Control::staticProc hands the message straight to self->wndProc and returns whatever it gives back. Anything thrown in a user handler propagates into user32's frames. Exceptions must not cross that C boundary, so in practice the process dies with little diagnostic. Form::staticProc and Timer::hostProc's Tick call have the same shape. I'll route all three through one helper, guardMessage, presumably declared in runtime/services.h. It takes the hwnd, the work to do, and a fallback that produces the result when the work throws. Putting the helper in one place beats scattering try/catch blocks in each window procedure, and it can report the error through whatever service handles that, which still needs a look.

For controls and forms the fallback is DefWindowProcW. The message still gets default handling, so WM_PAINT and similar messages don't end up unhandled. For the timer it is simply 0. The WM_NCDESTROY path stays unguarded because it does no user work. A test should throw from a handler and from Tick, then check that the process survives, the exception is reported, and later messages are still dispatched.